The home page sub-window cannot act as a full form today. It has no load step whose errors reach the main window. It gets no activate or deactivate notice, and the main window only copies its toolbar across. When it closes, it cannot tell whether the user, code, the session or the main window closed it. A refresh of the environment can also close the page while one of its handlers is still waiting on a modal dialog or a launch. The page needs these lifecycle hooks so the ported data-flow page can behave like the form it replaces.

Today HomePage is a thin QMdiSubWindow subclass. It has setInitialized, toolBar and Bar_Click and nothing more. The main window sets the toolbar itself on activation, sends the page no deactivate notice, and swallows any errors there. unloadChildren closes the page exactly as it closes a frmSub, and RefreshEnvironment unloads the children straight away. The dlgDataFlow page now being built needs a load step, activate and deactivate hooks, and to know why it is closing. It also opens modal dialogs and launches things from its handlers. A refresh that fires during one of those would delete the page under its own running handler.

I'll add virtual Form_Load, Form_Activate and Form_Deactivate to HomePage. The default Form_Activate does what the main window used to do: it hands over the toolbar and also sets the caption. For the close reason, I'd rather not thread a parameter through close(), because Qt's close path can't carry one. closeWithMode stores the mode in a member, calls close(), and resets the mode to ByUser. A close without a reason therefore reads as the user's. The page's closeEvent reads unloadMode(). The main window passes ByCode in unloadChildren and ByMainWindow in closeEvent. For the wait problem, a RAII BusyScope counts how many handlers are waiting and emits idle() when the count drops to zero. It holds a QPointer so that its destructor does nothing if the page is gone. RefreshEnvironment checks isBusy() and re-runs itself on idle through a queued single-shot connection. Queuing matters, because the refresh must run after the handler has fully returned, not inside the scope's destructor.

Other changes follow from this. showHomePage must delete the page and rethrow if Form_Load throws, and it runs the load before showMaximized. onSubWindowActivated must call Form_Deactivate on the page and report exceptions instead of swallowing them. Tests should check that a failing load leaves no home page, that the close mode is seen and then reset, and that a refresh during a busy scope is deferred and then runs once.